When a tool window makes its first code, a "预览效果" button appears. Today that can make the window grow, and its text boxes can shift. Input lines and text areas jump under the user's cursor just after they press generate, which is jarring and makes the layout feel unstable. The wish is that the first generation leaves every window at its size and every visible input box where it was. The button should still appear, beside the main button where the window has one.

The test file already opens every tool from AllTools() and checks window sizes, so it is the natural place to pin this down for every tool at once. I plan a test that opens each window and records its size. It also records the position and size, mapped to the window, of every visible QLineEdit and QPlainTextEdit. Then it calls showGenerated with a small HTML snippet and processes events. It asserts the child named "预览效果按钮" now exists, then compares the window size and each box's rectangle against the recorded values. I gather every offender into one list and fail once with all of them, so a single run reports every tool that grows or moves. Asserting per tool would stop at the first one. Boxes hidden before the call are left out on purpose, since they have no place to keep.

The layout causes behind this probably live elsewhere, and their fixes need a look of their own. One clue is the wrapping note labels in the form helpers. A word-wrapped QLabel's size hint asks for a narrow block, so a stretch beside it takes the room and the text breaks mid-word. Giving those notes a hint as wide as their whole line should keep rows steady. Where the preview button is placed also matters, since it should join the main button's row. The test pins only the visible outcome and not how that is achieved.